Labels printed from a document come out ignoring much of what the document says. A label with its own size still prints on a page that grows to fit its objects. Its turn, mirror, negative, tear-bar, heat, speed and media settings never reach the printer. The cut-off notice always blames "the largest page", even when the real limit is the label's edge. A picture that fails to load is reported with no reason. Rotational arrows always turn clockwise. Each of these should follow the document, so that the printed label and the messages match what the user designed.

Today `StartPrint` asks `painter_.pageSize` for the page and writes the result straight into `page.width` and `page.height`. The paint callback draws the label with no idea of any page turn. The printer therefore gets an upright page whatever the label's rotation is, and nothing of the job settings goes with it. `describe` builds its notice from those same page dimensions and always says "the largest page". Once a sized label stops objects at its own edge, that wording is wrong. The painter side is starting to report `fit.labelEdge` when the page size is not unlimited, so `describe` can choose between "the label's edge" and "the largest page".

For the turn, I keep the label's own width and height apart from the page handed to the printer. `pageSize` fills local `width` and `height`. `LabelPainter::turnedPageSize` then derives `page.width` and `page.height` from them, and the paint lambda captures the unturned pair so the painter can lay the label out in its own frame and turn it itself. I could instead rotate the finished page in the printer layer. But the painter already turns by quarter turns on the dot grid so barcodes keep their modules, and it is better placed to do this. The notice has to quote the label's dimensions, not the turned page's, because the objects are cut off in the label's frame. `page.landscape` and `page.job` are filled from the label so the printer layer gets them.

The job settings arrive from the caller, which probably reads them from the document, so I clean them on the way in. I put the rotation through `normalisedDegrees`. A tear-bar adjustment that is not finite becomes zero. A speed that is not finite or is negative becomes zero, which I take to mean "the printer's own". Heat is clamped to the range -10 to 10. Everything else in the settings is copied as given. The renderer also begins to pass real offsets and copy counts, so `StartPrint` has to honour `quantity` from the print data. It already multiplies that by `copies`.

For pictures, `GraphicImage::load` needs to report why it failed. `CreateNewGraphic` clears a member `graphicError_` before loading and passes it in. The message then appends the reason, and a caller can read it back through `lastGraphicError()`. `OpenSelected` has no caller waiting on the reason, so it uses a local string. Both messages keep their existing start and add ": " plus the reason.

Rotational arrows now carry a direction. The setter accepts a value only when it lies between `kRotationalClockwise` and `kRotationalBothDirections` inclusive, and ignores anything else or a null object, so a bad value from a document cannot leave the painter with a state it does not draw. The painter mirrors the clockwise arrow for the counter-clockwise case and adds a second head for both directions.

Tests should cover these points. A label turned a quarter turn should hand the printer swapped page dimensions while the paint callback still gets the label's own. A cut-off notice for a sized label should say "the label's edge" and give the unturned dimensions. Job settings with NaN or negative speed, NaN tear-bar adjustment, heat outside -10..10 and a rotation outside one turn should come out cleaned. An unreadable picture should produce a message ending in the loader's reason. An arrow-head value outside the range should leave the previous one in place.